Some helpers for formatting numeric tag values are awkward to call and easy to misuse. The rational reader returns a success flag and fills two output variables. One caller checks the flag. The other ignores it and depends on having zeroed its variables first. The number formatter takes three loose, related settings for how a row is shown (code table, display format, decode switch), and two of them are adjacent string views that are easy to swap. I want these interfaces tightened without changing any displayed text or computed value, so that callers are harder to get wrong.

Right now RationalParts takes the byte view, the position, the format and the byte order, and writes the numerator and denominator through two reference parameters. It returns false when either 32-bit read fails or the position check fails. For kSRational it sign-extends both halves through int32; for the unsigned format it takes them as read. ComponentAsFloat checks the result and treats a zero denominator as 0. FormatNumbers does not check the result: it zeroes num and den first, so a failed read reaches FractionText as 0 and 0. That only works because of how the caller initialised its variables. I'll have RationalParts return an optional pair instead. ComponentAsFloat then tests the optional and the second element. FormatNumbers uses value_or with a zeroed pair, which makes its fallback explicit while keeping the same 0 and 0 input to FractionText. The sign handling and the order of the checks stay as they are.

For FormatNumbers, the code table, the display format and the decode switch always travel together from a tag row. Passing them as separate string_views invites swapping code and fmt without any compiler warning. I'll group them into a small style struct in the header, with decodeValues defaulting to true so the old default argument keeps its meaning. Inside the function I unpack the struct into the same local names, which leaves the body's logic alone. I don't want to replace the trailing bool with a second overload: that keeps the swap risk and adds surface. The struct also matches how other signatures in this area are being reshaped, such as the directory position being grouped for ReadDirectory.

Every caller of FormatNumbers has to move to the new signature. TImageInfo::DisplayText builds the style from row.code, row.format and the owner's decode flag. Any other caller, including the rational-dependent code and any tests that call FormatNumbers directly, still needs a look. RationalParts is probably file-local, but I'll confirm it has no other users.

Tests should pin down behaviour that must not move. An unsigned rational formats as before. A signed rational with negative halves keeps its sign. A rational whose bytes run short formats exactly as FractionText does for 0 and 0, and converts to 0 as a float. A zero denominator converts to 0. With decodeValues false the code lookup is skipped, and with it true the lookup text is appended as before.